When the code that picks the lowest phase at a tie-line end reaches a candidate phase whose Gibbs energy cannot be evaluated at that edge, the error stops the whole search. Such a phase should just not count as lower, so the search can still return a result.

Refiner::LowestAtEdge starts from the named phase and its EnergyAt value at the given edge and y. It then keeps a candidate only when that candidate's energy exists and either no current best energy exists or it lies below the current best by a relative tolerance. EnergyAt already returns an optional, and an empty result is treated as "not lower". But EnergyAt can also throw for some phases, for example outside a model's range, and that exception escapes and aborts the search. The named phase can hit this too.

I'll wrap the call in a local lambda that catches std::exception and returns nullopt, and use it both for the named phase and inside the lower comparator. That way a throw gets the same treatment the comparison already gives to nullopt. If the named phase fails, g is empty and the first evaluable candidate takes its place. If nothing can be evaluated, the named phase is returned unchanged. I'd rather do this than change EnergyAt, because other callers probably rely on it throwing, and that still needs a check. A test should make one candidate throw and confirm the search skips it, and another should make the named phase throw and confirm a lower valid phase is picked.